Each time an RS485 channel starts logging, as it does for every device-setting connection, it creates a brand-new OS thread for its worker and throws it away afterwards. I want each channel to reuse a worker thread across these connections, and a channel that is never used should hold no thread at all.

Today `StartLogging` builds a `ChannelWorker` from just the controller. The worker's `Start` creates its own `Poco::Thread`, so every connection pays for thread creation and teardown. I'll give the controller a `Poco::ThreadPool` and create it lazily in `StartLogging`, so an unused channel owns nothing. Both the pool and the worker are created inside the existing try, so a failure there takes the same cleanup path as a failing `channel_->Start`. The pool keeps one thread, allows up to four, and lets the extras expire after 60 idle seconds. Extras are needed because `Join` returns once the worker signals it is done, and at that moment its pool thread may not be idle yet. If the next `Start` found no free thread at a hard limit of one, it would fail.

The member must be declared before `worker_`, so that the worker is destroyed before the pool. `ChannelWorker` also needs reworking. It takes the pool and starts itself on it. `Stop` sets a manual-reset event instead of calling `Thread::wakeUp`, so a stop given before the first sleep still ends that sleep. `Join` waits on a shared done event, which `run` copies first because the worker may be destroyed the moment that event is set. Tests should pin down three things: a stop issued immediately ends the worker promptly, fifty successive workers on a (1,4) pool all run and end, and joining a worker that was never started returns at once.